When the menu starts the game in the Chromium shell, anything the game-file cache reports goes only to stderr, where nobody reads it. The player should see those cache problems in a message box above the running game window, as the launcher's messages already appear.

Today ChromiumShell has one WindowedLauncherHost, launcher_host_, which serves the launcher's own prompts. The cache's trouble reports have no place to appear when the shell runs without a terminal. I am adding a Settings flag, errors_in_window, and a second host, cache_boxes_, which is created only when that flag is set. The cache's reporter probably fires on the writer thread. So it posts to loop_, and the box is shown from there, kept above GameWindow() so the game keeps running underneath. I keep this separate from launcher_host_ so the cache's boxes don't mix with the launcher's flow. The title constant moves into the shared cache-trouble header so both shells can use it.

Teardown is the tricky part. SaveAndWait can still report while the loop is ending. I clear the reporter first, which means CacheTrouble::SetReporter must accept a null reporter and skip replaying earlier reports to it. Then I reset cache_boxes_ after the save. main has to pass the option through. Tests should pin down that a null reporter replays nothing and that reports made before a reporter is set are replayed to it once it is set.